When the run is ending and the controller is no longer asked, the k17 query still returns a plain yes/no. The rollback can then place the payload the wrong way, copying where it should move or moving where it should copy. When the generation is unknown it should place nothing and fail.

Today factory_update_rollback sets copy to the negation of get_is_system_k17_or_higher() and hands it to move_payload_dir. A bool cannot say "I don't know". Once the run is ending, the query can lack an answer, and any default it falls back to silently picks one placement rule. The query is changing to return a three-valued generation: EarlierThanK17, K17OrLater or NotKnown. So this caller has to handle the third case explicitly. Keeping a bool conversion and guessing would bring back the same silent default.

When the generation is NotKnown, the run is ending anyway, so I log and return rc::Failure before move_payload_dir is called. Otherwise copy becomes true only for EarlierThanK17. move_payload_dir, validate_pm_data and rollback_through_framework also need updating to the new return type. A test should set the fake's generation_not_known flag and assert Failure with no payload placed. It should also check that each known generation still picks the right copy value.